A test helper starts a child process on Windows and kills it. Sometimes the test's own output stays open after the child is gone, so the test run hangs or never sees end of output. Killing a child that is still starting must leave nothing behind that keeps the test's output open.

KilledProcess::start launches the program with CreateProcessW and passes CREATE_NO_WINDOW. That flag still gives the child a console, just a hidden one, and a console is served by its own host process. If the test kills the child while it is still starting up, that host can be left running. It probably inherited the test's handles, because inheritance is TRUE, and so it keeps the test's output open. The pipe logic around the call is correct: writeEnd is closed right away so that the child holds the only writer. The leak sits beside that logic, not in it.

I want no console for the child at all, so I use DETACHED_PROCESS in place of CREATE_NO_WINDOW. Then no console host is created, and nothing outlives the kill. Turning off handle inheritance is not an option, because the child needs the pipe's write end. Nothing else in the call changes, and a comment at the call will explain the flag choice. One thing still needs a look: whether the child program writes to a console, since a detached process has none. A test should start the child, kill it at once, and check that the test's output closes rather than hangs. Repeating this many times would help catch the race.